The colour-reduction tests check the same behaviour in more than one place. A small standalone test pins the serpentine walk of the dither engine and the cache rules of the fast colour lookup, which whole-picture reduction tests also exercise. I want this behaviour covered once, through real reductions, so the suite is easier to maintain and a change to the lookup does not mean editing scattered copies.

The test LookupsGoInSerpentineOrderThroughTheCache drives a TDitherEngine over three rows of width 3 and expects the column order "012|210|012|". It then builds a TFastColorLookup from four entries and checks several things. (100,100,100) maps to entry 1 by sum of absolute differences rather than squared distance. A 60–60 tie between entries 0 and 3 goes to the lower index. The cell filled by (20,20,20) answers (23,23,23) without a new search. (79,79,79) lands in entry 2's own cell. The reduction tests in another file are moving away from a slow reference-palette rebuild. In its place comes a check that reduces the picture and verifies every index. It walks the pixels in serpentine order through a 15-bit cache whose cells first belong to the lowest palette entry of their key and are otherwise filled by the entry nearest to the first colour that meets them. That covers the order and the cache ownership, so I am deleting this separate test instead of keeping two statements of the same rules.

Before deleting it I need to confirm that the whole-picture check uses the same distance measure and the same lower-index tie-break. If it does not, the sum-of-absolute-differences case and the tie case lose their pin, and they are the subtle ones. Once the test is gone, helpers and includes in this file such as QuadOf, RGB and TGrayScaleLookup may have no users left, so they need a look too.